The title list decides which columns get the alternating row colour and which show a lent title in red bold by two hard-coded column numbers. Those numbers drift silently whenever fields are added or reordered. Each column's colouring should follow its own field's definition.

In TitleListModel::data, ForegroundRole and FontRole compare the column against lastColouredColumn (16) and lastLentColumn (20). Columns up to 20 show a lent title in lentColour and bold. Columns up to 16 alternate between black and m_alternate by row.loadIndex. This ties the colouring to column positions, not to fields, so inserting a field before those limits moves the boundary onto the wrong columns. I'd rather have each ListColumn in the titlefields table carry its own colouring: rows and lent, lent only, or none. The model then asks isColouredColumn and isLendingColumn, so the information sits beside the header and width it belongs with.

I mark the lending fields after Pujceni and the description as lent-only, and the picture as neither. That should probably reproduce today's limits, though I want to check it column by column. The helpers index the fields array by column without a bounds check, so I need to confirm that the model's column count never exceeds FieldCount. A test should assert, for a lent and an unlent row, each column's foreground and font. Pujceni should alternate and go red bold when the title is lent. Client should only go red bold when lent. Image should get neither.